At start-up the update check downloads the version file, and for a newer version an installer of some hundred megabytes plus the release notes, all before the windows can be used. On a slow or silent server the login window and main window sit frozen until the fetch ends or times out. The check should run in the background so the user can log in at once. The update prompt and panel should appear when the fetch completes. Quitting during a fetch must end promptly instead of waiting out the server's timeout.

Today `StartUp::fetchUpdate` builds an `UpdateCheck` on the GUI thread, calls `run()`, writes the version into the update panel's `Label5` and hands the installer path and sha256 to `MainWindow::setInstaller`. `run()` does the HTTP gets one after another. The event loop gets no turn until the last of those gets is on disk or has failed. That blocking call is the whole cause of the freeze.

I'll move the fetch onto `QThreadPool::globalInstance()` and return a `QFuture` through a shared `QPromise`. The worker must touch no widget and must not share `m_ctx.config`, so the lambda captures a copy of the config and `ownVersion()`. `UpdateCheck` has to keep its own config rather than a reference, which is why its header now includes AppConfig. Exceptions cannot cross back to the GUI thread as is, so `runCaught()` turns an `AppError` into an `Outcome` with an error string. `updateFetched` rethrows it inside `runGuarded`, so a refused file name or bad version file is still reported like any start-up step's error. The label and installer are then set on the GUI thread. A `QFutureWatcher` connected once in the constructor delivers the result. I could use `QtConcurrent::run` instead, but a promise fed through the pool keeps the dependency small.

Headless runs (`start(false)`) and existing tests expect the old synchronous outcome, so `run` takes a `waitForUpdate` flag. When it is true I wait on the future and call `updateFetched` directly. Program passes `!m_shown`. Otherwise `m_updatePending` is set, and Program asks the login window to hold the update prompt until `updateChecked` fires. Then it refills the update dialog (Form52), which was filled from whatever existed when it was built, and releases the prompt.

Shutdown is the awkward edge. The worker holds the promise and a `shared_ptr` to the stop flag, so neither dangles if StartUp dies first. But a pool thread still writing into the Update folder after the program is gone is wrong. The destructor therefore sets `m_stopUpdate` and waits on the watcher. For that wait to be short, `Http::getDocument` must honour the stop pointer and abort within about a second. That needs a look in the Http code. A stopped fetch should also leave no half-written verzio.ini behind. The watcher's finished signal must not fire into a dying object, and waiting in the destructor before members go should cover it.

Tests should pin down two things. First, with a delayed verzio.ini the program starts, a login succeeds, and timers tick while the fetch is pending. After the delay the dialog shows the new version, the release notes and an enabled start button, and `Label5` reads it too. Second, against a server that never answers, destroying the Program returns well under the 30 s budget and no version file is left on disk.